The workshop tests check that a part dragged from the box lands where it is dropped. Nothing checks that a circuit built entirely by mouse actually gets solved. We want a test that drags a battery, a resistor and two wires onto the board to close a loop, plus one stray resistor, then advances the board one step. It should confirm that the loop carries the expected current in one consistent direction and that the detached resistor carries none. This catches regressions between placement and the solver.

The existing TestWorkshop slots drive a TWindow through its Mouse helper. They drag from w.Centre(w.Box(kind)) to a point given by w.OnBoard, then inspect the global Parts list, and most end with ClearBoard(). What is missing is a test that joins that placement path to the solver reached through w.Form.Board->Tick(). Placement could be right while a part's orientation, or its link to its neighbours, comes out wrong, and no test today would notice.

I plan to add one slot, circuitBuiltWithTheMouseIsSolved, driven by a small table of kind, row, column and the offset inside the 64-pixel cell where the part is let go. The offset matters. A drop at (50, 32) should lay a part left to right, and a drop at (32, 50) should lay a wire top to bottom. This is probably how the board picks an edge from where the drop falls inside the cell, and I should check that against the board code. The battery at (2,2) and the resistor at (3,2) face each other, and wires at (2,2) and (2,3) close the square. A resistor at (5,5) stands apart.

After one Tick, the four loop parts should carry 1.5 / (0.3 + 1000 + 2E-6). That assumes the battery's internal resistance and the wires' small resistance are those values, which I need to confirm. I compare magnitudes with a tolerance of 1e-12 and require a zero imaginary part. The isolated resistor must carry exactly zero. Both the battery and the resistor lie left to right, so the current round the loop makes their real parts differ in sign. Asserting that their product is negative pins down direction without assuming which sign the solver picks. ClearBoard() at the end keeps the shared Parts list clean for the next slot.